In several back-office editors, Tab and Enter do not visit the fields in the order the screen shows them. Derived editors build their fields after the Confirmar/Sair buttons, and some of them put fields into tab pages or into rows of their own. Because the focus chain follows the order in which controls were created, the cursor jumps around and sometimes reaches a button before the last field. The keyboard walk should follow the layout as it appears: top to bottom and left to right, tab pages in turn, and the closing buttons only after every field. A picture chooser that can take the focus should also be reachable this way.

Today TMasterEditor, on its first Polish event, looks back from its own previousInFocusChain() for the last control that accepts Tab focus. It then moves confirmar after that control and sair after confirmar. This only corrects the position of the buttons. Everything else keeps Qt's default order, which is the order the widgets were created in. When a derived editor creates a field and later moves it into a QTabWidget page or a separate grid row, the focus chain no longer matches what the user sees. Fixing only the buttons cannot repair that.

The cause is that Qt's tab order is a chain built at creation time, while the visible order comes from the layouts. So I want the order to be derived from the layout tree itself. I will collect the widgets by walking the form's layout. Grid items are sorted by row and then column with stable_sort, because a grid's item index reflects insertion order, not position. QFormLayout is walked row by row, taking the label, field and spanning roles in that order. Box layouts keep their natural item order. Nested layouts and widgets that have their own layouts are descended into recursively.

The hard part is deciding when to stop descending. A control that accepts Tab focus is collected whole, so the internal QLineEdit of a combo box or the inner parts of a spin box are never reordered on their own. A QTabWidget needs special handling: its direct QTabBar child goes first, and then each page is walked in turn. Windows are skipped, so a child dialog that happens to be parented here is not pulled into the chain. Only entries that accept Tab focus get chained with QWidget::setTabOrder. A form with no layout is left alone.

I will expose this as FollowLayoutOrder in ezform, so that TMasterEditor::event can call it in place of its hand-rolled button logic. The buttons are presumably placed at the end of the editor's layout, which is probably why they come last after the walk, but I still need to check that in each editor. Dialogs that do not come from TMasterEditor also need a hook that runs once construction has finished. For those I will add a small QObject owned by the form. It filters events and, on the form's first Polish, removes itself, applies the order and then calls deleteLater. Polish is the right moment because it happens after the constructor has added every field but before the form is shown. Teditutilizadorfundo moves from QDialog to TcsEZForm. Its thumbnail labels get StrongFocus, Space selects the focused one, and a dashed border shows where the keyboard is, so the grid walk reaches the pictures in visual order.

One edge case is a hidden page or a disabled field. setTabOrder still links it in, and Qt skips it at runtime, so that is fine. Another is a widget that sits in a layout but is reparented elsewhere. Skipping windows covers dialogs, but I should confirm that no editor parents a widget outside its layout on purpose.

The walk test should go through each editor with Tab and with Enter. It should check that the stops come in reading order, that the pictures count as fields when they take the focus, and that no field comes after the first closing button. Closing buttons need matching with key hints such as "&Sair [ESC]" stripped off.